Pack verification checks that the game reads back the texts, flags, thumbnail size and picture bytes, but not that the game can decode either image. A pack with a garbled thumbnail or picture passes verify and only fails later in the game. Verify should refuse such a pack and say which image does not decode.

Today JigInfo only hands out raw bytes. ReadJPEG reads the picture span and restores it, and GetJPEG wraps that with its own ReadInfo. Nothing reads the thumbnail span at all. So PackWriter::verifyAs can compare bytes but cannot tell whether the game's image readers accept them. I want the check to go through the same decoding the game uses. Writing a separate decoder in the writer would not do that, so I am giving JigInfo overloads that return a decoded window::Image. ReadThumb builds one from the thumb span. ReadJPEG and GetJPEG each get an Image-returning twin. The caller owns the one reference, which verifyAs holds in TRelease. The header only needs a forward declaration of window::Image.

Decoding failures, or sizes the readers refuse, should give an image without pixels rather than throw. Verify then tests valid() on each image. It sets both results inside the try and calls expect after it, so the messages name the thumbnail or the picture. A test should write packs whose thumbnail, then whose picture, is 40 bytes of 'x'. Each verify should fail with "decode the thumbnail" or "decode the picture" respectively.